Archive queries sent to a live recorder fail before the recorder has answered. A search over a large archive, or a listing of a day's activity, can take the recorder many seconds before it sends the first byte. The client gives up after a short silence and treats this as a dead recorder. Slow archive questions should get a longer wait. Other requests should still fail fast when the recorder stays silent.

Today the HTTP request class has a single silence limit, kStallTimeoutSeconds, which is 5 seconds. In Get the connect timeout and the callbacks are set on the curl handle, but nothing makes the stall limit a per-request setting. Every proxy filter is therefore held to the same short patience. That is right for frames, which a live recorder sends at once. It is wrong for archive searches, where the server does its work before writing anything. The separate whole-request cap, kTotalTimeoutMs, already bounds slow trickles, so a longer first-byte wait does not make requests unbounded.

I'll add a member holding the stall seconds, defaulting to kStallTimeoutSeconds, and a setter that applies to later requests. I'll also add a named constant for the slow case, 20 seconds. I'm not raising the global value, because then a silent live feed would take four times longer to notice. Get then has to pass the member to curl as CURLOPT_LOW_SPEED_TIME. The remote filter keeps its own stall setting and applies it to each fresh request it makes in OnIcp. The archive-query proxy sets the slow value in its constructor. A test should have a recorder stay silent past 5 seconds but under 20 on an archive command and still get a record back. Another check should show the privilege filter still failing at the short limit.